When the window is minimised and hidden in the tray, and the tray then disappears (for example, the panel restarts or goes away), the window stays hidden. Nothing is left to bring it back. It should return to the taskbar, still minimised, and not hide again without a tray.

Today hideWhenMinimised hides the window only when it is minimised, visible and tray_->shown() is true. That check runs once, at the moment of hiding. If the tray goes away afterwards, the hidden window has no taskbar button and no tray icon, so the user can no longer reach it. There is probably no reliable signal for a tray vanishing, so I plan to poll. A QTimer running at kTrayWatchMs starts when the window hides. On each tick it stops itself if we are quitting or the window is already visible. Otherwise, if the tray is gone, it stops and calls showMinimized(). The timer must also stop in quitProgram so it cannot fire during clean-up.

The test fakes the tray through setTrayProbe. It minimises, waits two intervals and checks that the window is still hidden. It then drops the tray and expects the window to become visible and minimised. Finally it waits a little and checks that the window does not hide again. A window manager may map the window as normal rather than minimised; I note that in a comment.